The chunked stereo reverb loop in MReverb::processStereo is hard to follow. Its comments explain why running each filter over a whole chunk gives the same result as a sample-by-sample loop, but they do not say what stages each chunk goes through. The comb comment also does not mention that a wider vector path may be used where the processor supports it. The code should be documented so that a reader can see the stages of a chunk and which comb path runs where. Behaviour and output must not change.

processStereo works in chunks of engine::effectChunkSamples. For each chunk it first fills damp, fb, inL and inR from the ramps and the input gain, and it zeroes outL and outR. It then runs the combs: all sixteen in one shared pass when every comb is long enough, otherwise four combs of a channel at a time. Next it runs runAllPass over each channel in series, and finally it mixes wet and dry using dryGainRamp. The header comment only argues that the result is identical to a per-sample loop. Nothing maps the body onto these four stages, so a reader has to work them out from the loops.

I am changing comments only. I will extend the header comment to list the four passes in order, and mark each pass with a short numbered comment so the body reads against that summary. The existing comb comment becomes pass 2. It will also say that each bank of eight combs can sit in one 256-bit vector where the processor has AVX. I believe the comb code picks that path somewhere, but I still need to check that an AVX path actually exists before I write this. If it does not, the remark must go. I prefer this to splitting the passes into helper functions, because the loops share the chunk-local arrays and a helper would only add plumbing to code that needs no behavioural change.

No logic changes, so there are no new edge cases. The existing tests that compare output against a reference are enough. At most I can confirm that the build is unchanged and that those tests still pass.